The drawing code cannot be built or reasoned about on its own. It includes the asset loader's header for the model, motion and timeline records and for the raw image reader, and it reads fight state directly. The final-boss fade in the knight drawer is one example, and the effect billboards are drawn from spark and debris indexes. I want the drawing layer to own the records it draws and to take plain positions and values, so that it depends on neither the loaders nor the fight rules. Loading behaviour, size limits and drawn results must stay the same.

Today the asset header declares a lot. It has the raw image reader: the buffer, the header struct, `Parse_Raw_Image` and `Load_Raw_Image`. It has the model records `Knight` and `Polygon_Sprite` with their vertex, face and uv types and capacities, plus the motion keyframe types, the preload rotation and position banks, the `Timeline_Frame` type with `motion_timeline` and `Timeline_At`, and `character_id`. The model drawer includes that header to reach those records, and it also pulls in the fight header. The knight drawer decides the final-boss fade itself from `is_human`, `ladder_stage`, `round_clock` and `pending_damage`. So graphics sits on top of both the loaders and the fight rules, when it should sit underneath them.

The cause is ownership: the records live with whoever fills them rather than with whoever reads them every frame. I will move them into a graphics models header. The raw image reader moves into the graphics header next to the texture slots, because uploading a texture is what it is for. The asset header then includes the models header and keeps only the loader entry points, `Motion_Kind`, the move tables and the selection and stage declarations. The comments on the loaders still describe their guarantees. The one on frame tables now points to where the timeline lives.

I could instead have the drawer keep including the asset header and just drop the fight include. That leaves the knot in place, though, since any drawing test would still need the loader code. Moving the records follows the direction the code already points to: the loaders write into arrays and the drawer reads them.

The definitions move too. The preload banks, `motion_timeline`, `knights`, `polygon_sprites`, `character_id` and `Timeline_At` no longer belong in the loader sources. They probably belong beside the models header, and that still needs a look. `Timeline_At` has to keep clamping the player to 0..1 and the frame to 0..timeline_frame_count-1, because callers rely on it for cursors that run off either end. The loader sources switch from the fight header to the narrower fighter header, since they only need `fighters`. `Parse_Raw_Image` keeps its contract unchanged. It returns 0 and copies nothing for a short header or a bad size, and pixels that are present are still copied.

On the drawing side, `Draw_Knight` takes a `fade_alpha`. A sentinel `model_solid` means no fade. Any other value is clamped to 0..255, and the see-through branch stays as it is. The boss formula, including its floor of 32, moves to the caller, and I have to make sure that floor survives there. Otherwise a fading boss could go fully invisible. The effect billboards get position-based drawers in graphics. The index-taking wrappers (`Draw_Spark_Billboard`, `Draw_Debris_Billboard`, `Draw_Spark_Ground_Quad`, `Draw_Ground_Flash`) move into the fight effects code. They keep the index range checks and the single-flash rule. `Init_Scene` leaves the graphics header, and where it goes still needs checking.

Tests should pin down several things. The graphics headers and drawer must compile and link without the asset header or the fight header. `Timeline_At` must clamp out-of-range players and frames exactly as before. `Parse_Raw_Image` must reject short headers and oversized images, with the same return values as before. The boss alpha the caller computes must match the old formula at the clamp edges, 32 and 255. The spark and debris wrappers must draw nothing for indexes outside their counts.